Our compound-file reader and writer need hardening for large and odd directories. Some writers link a storage's children as one long chain of right siblings instead of a balanced tree. Reading such a file must not exhaust the stack, even on a worker thread with a small stack. Sibling links that loop back must end the list rather than hang or repeat entries. Storages with thousands of children must be written quickly and found by case-insensitive name. The directories we write must be valid red-black trees. Streams of every size, including those that need extra table-index sectors, must round-trip intact.

The reader probably walks a storage's children by following left, right and child links recursively. That works for balanced trees, whose depth grows with the log of the entry count. Other writers produce plain chains, though, where each entry points to the next through its right link. With tens of thousands of entries the recursion goes that many frames deep. A worker thread with a 256 KiB stack would crash. I'll rewrite the sibling walk with an explicit stack or worklist and keep a visited set, so a link back to an entry already seen ends the list. Capping depth would be the other route, but it would reject valid chains. Tracking visited ids handles both the long chain and the circle.

On the writing side, StorageBuilder keeps m_elements in creation order. A name check or lookup there is probably a linear scan, which turns quadratic when a storage gets 5000 children. I'll add m_byName, an unordered_map from the upper-cased name to the element index, so lookups by name are constant time. The key has to be upper-cased because compound-file names compare case-insensitively. A storage created as "w0" must be found as "W0".

The directory tree we emit also has to be a real red-black tree in the format's order: shorter names first, then an upper-cased comparison. Its root must be black, and every path must have the same black height. Small counts, counts near powers of two, and counts like 31, 32, 33 and 1000 are where a balanced-build algorithm usually goes wrong.

The tests pin all of this down. A parameterised size table covers 0, 1, 63, 64, 4095, 4096 and 4097 bytes, across the mini-sector and cutoff boundaries. It also covers 8 MiB, which needs more than 109 table sectors and so extra table-index sectors. Each stream sits between a tiny stream and a 5000-byte stream, so neighbouring data that gets clobbered shows up. One test writes 5000 storages and reopens a sample of them by upper-cased name. Another parses the serialized directory by hand with ReadDirectory. That parser assumes 512-byte sectors and a contiguous directory starting at the sector given at offset 0x30. It checks that the root entry is black, that the storage's top entry is black, and that CheckTree finds a consistent black height. It also checks that the node count equals n, so no entry is dropped or duplicated.

For hostile input, SiblingChainFile builds a minimal file by hand: a header, a directory of 128-byte entries, four to a sector, and enough FAT sectors to cover directory plus FAT. The root's child is entry 1, and each stream's right link names the next. With closeTheCircle set, the last entry points back to entry 1. The chain test runs on a pthread with a 256 KiB stack via OnSmallStack. It expects 50000 children, and reading the next-to-last stream, "s49999", should return an empty string. The circle test expects exactly 10 children. Since Get32 is defined further down, the directory helpers need a forward declaration. The file also needs pthread.h.

Separately, the Fd class moves out of the writer source into its own file_descriptor.h header, probably so the reader can share it. Its behaviour should stay the same, including an explicit close() that reports a failing close. I still need to check every user of Fd and make sure it includes the new header.